`ports` prints each port as the port name, a tab and a label. When no port is found it prints "No Comm Ports Found". That suits a person reading it, but a script has to split the tab and parse the label text to learn whether a port is held by another program. Other commands such as identify, info and sensor are gaining `--json`, and ports should accept `--json` too. It should print one JSON object per port giving the port name, the label and whether the port is busy, and nothing when no port is found.

Today RunPorts accepts only `--all` as a bare flag. It calls CommPortEnum into a fixed array of kCapacity entries. It prints "No Comm Ports Found" when the result is negative or the count is zero, and otherwise one tab-separated line per entry. The entry offers a portName and a label. The only sign that a port is held elsewhere is the label itself, which ends in " (busy)" the way the window's port list shows it. So I add `--json` to the flag list and the usage text. When JSON mode is on, which CliHandleArgs probably sets from that flag, I emit one CliJsonLine per entry with "port", "label" and "busy".

I derive busy by checking whether the label ends with exactly " (busy)". The label's size must be at least that suffix's length before the tail compare, so a short label cannot underflow. I could add a busy field to CommPortEntry, but that reaches into the lister and the window code that share it. Reading the suffix keeps JSON in step with what the window shows. I keep the label unchanged, suffix included, so it still matches the text output.

With JSON on, a negative result or a zero count prints no lines at all rather than the text message. A reader then sees an empty stream instead of an unparseable sentence, and the exit status stays 0 as the text path's does. Tests should cover three cases: a busy port gives busy true with the suffix still in the label, a free port gives false, and no ports gives empty output with status 0. The plain-text output must not change when `--json` is absent.